The start-up functions in the `shell` namespace (`_Main`, `_Startup`, `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers`, `_MakeDefaultView`) all begin with an underscore followed by an uppercase letter. C++ reserves such names for the implementation in every scope. That leaves the program open to clashes with compiler or standard-library names, and the code is not strictly conforming.

These functions should have ordinary names: `shell::Main`, `shell::Startup`, `shell::InitFileTypes`, `shell::NewAppInstance`, `shell::ApplicationAddMenuHandlers` and `shell::MakeDefaultView`. Their behaviour stays the same. The program's entry point and the tests call them directly, so the names themselves are what callers use.

Today `shell::_Main` runs the start-up callable in a try block and returns 0 after Quit or 1 after an unhandled exception. `shell::_Startup` calls the four steps in order: file types, the application with its menu bar, menu handlers, and the default view (the splash window). The underscore-plus-capital names are the whole problem. They are reserved identifiers even inside a namespace, so nothing in the logic is wrong, but the names are not ours to use. I want plain names, not a change in behaviour.

I am dropping the leading underscore rather than inventing a new prefix or suffix. The remaining words already describe each step, and the header comment lists the steps in the same order. A new prefix would add noise without any gain. `Main` lives inside `shell`, so it cannot collide with the global `main` that calls it as `shell::Main(shell::Startup)`. Since C++ is case-sensitive, the two would be different names even at the same scope. Each function body stays exactly as it is; only the declarations in the header, the definitions, and the internal calls inside `Startup` change.

Every caller has to follow the rename. That means `main`, the start-up order tests, and the fixtures whose `SetUp` calls `NewAppInstance`. I still need to search the whole project for any other use of the old underscored names, including comments, so that nothing is left pointing at them. No new test is needed because behaviour is unchanged. The existing start-up tests already cover the important points under the new names: the menu bar is complete with three menus before the splash sound, the splash is the only window, an exception in start-up is reported and the event loop never runs, and `Main` returns 0 after quit.